When a CF-e SAT is imported into an NFC-e, nothing checks the CF-e's own totals (vCFe and vTroco) against what the converted document will write. A sale with a discount the conversion drops, or figures that don't add up, goes through silently. It should instead be refused with a clear message before the document is built or edited. Separately, money totals beyond the layout's 13 integer digits, and more than 100 payments, should be refused, each message naming the field.

Today `centavos` and `reaisNaMensagem` live in an anonymous namespace in the writing code. That means the CF-e import cannot compute cents the way the document does, or format an amount for a message the way the screens do. I'll move both out of the anonymous namespace and declare them in this header, so the import compares vCFe with the note total using the same rounding. I'm not reimplementing the rounding there because a second copy could drift and report false mismatches.

The change (vTroco) needs the same treatment. `pagamentos` already works it out internally, so I'll expose a `troco(lista, vNF)` that returns exactly what gets written. That is the excess of the payments over vNF, 0 when there is no excess, and 0 when the list is empty. It refuses more than 100 payments, a negative payment, or a payment or change beyond 13 integer digits, and the refusal names the field. The writing side also gets checks for vProd, the expense totals and vNF against that limit.

Tests should pin down several cases:
- 101 payments are refused on (detPag).
- 100 payments pass and vTroco is written.
- Two payments of 9999999999999,99 are refused on (vTroco).
- An oversized vPag is refused.
- The CF-e fixture with vMP 50.00 has its vTroco adjusted so the import agrees.